The gemlet record header and the code around it don't follow the project's formatting rules. Short accessors and helpers are crammed onto one line with their bodies, and at least one assignment is wrapped where it would fit on one line. The optional fields of the gemlet record and of its change set have no explicit initializers, so building them from partial designated initializers, as the header's own comments suggest, can draw compiler warnings. Bring this code in line with the style so it reads the same as the rest of the project and builds without these warnings. Nothing about gemlet behaviour should change.

Today `Gemlet` holds four `std::optional` members (`x`, `y`, `col`, `state`) and `GemletChanges` holds four `Given<T>` members, all declared without initializers. The getters (`gemletX` and the rest) and setters (`setGemletX` and the rest) are inline one-liners with the body on the same line as the signature. The neighbouring sources have the same habit: `hasLanded`, `isInside`, `isFree`, `cellOf`, `moveToLeft`, `moveToRight` and `makeGemlet` are all one-liners. In `gemletsToField` the field assignment is split over two lines.

I want to make this consistent. Every function body goes on its own lines, even when it is a single return or assignment, and the column limit is wide enough that the `gemletsToField` assignment fits on one line. For the members, I add an empty `{}` initializer to each. The header tells callers to write things like `makeGemlet({.x = 2, .y = 0, .col = 1, .state = ...})` and to leave unnamed fields out. Compilers can warn about fields that a designated initializer leaves out, and a default member initializer is probably what quiets that.

I could leave the members bare, since `std::optional` already default-constructs to empty and the meaning would not change. I prefer spelling `{}` out anyway. It states the intended default right at the declaration and keeps the structs aggregates, so designated initialization still works. For `Given<T>`, `{}` leaves the outer optional empty, which is "absent" and matches the comment: `std::nullopt` still means absent, and `std::optional<int>{}` still means given-but-empty. No logic changes anywhere. The behaviour of `setGemlet`, `makeGemlet` and the field conversion stays as it is.

Tests should confirm that nothing moved. `makeGemlet()` and `makeGemlet({})` yield a record with all four fields empty. A default `GemletChanges{}` passed to `setGemlet` leaves a record untouched. `.x = std::optional<int>{}` clears `x`, while an omitted `x` keeps it. Apart from that, a build with warnings enabled should come out clean for partial designated initializers. Other files may still hold one-line bodies that need the same treatment, so I'll check them too.